The table checker looks only for a record rewrite left in the journal. It misses other unfinished writer work, an earlier boot's writes that never synced, and whether each index's mark agrees with the records it covers. It also reads interior index keys only as bounds on their subtrees. These should be checked too, so that stale or half-finished state is reported.

Today the header comment lists the journal check as just "a record rewrite left in the journal". It lists each index's change mark among the index checks, beside the header, and it says tree shape is checked with keys "bounding their subtrees". The code behind those checks probably matches that wording. A journal can also hold other kinds of unfinished work, and writes from an earlier boot that were never synced. The index mark only means something when checked against the records it claims to cover, so I am moving it out of the index checks and into the journal state. I am also tightening the tree rule so that every interior key must equal the highest key below it, not merely bound it.

The checker code has to change to match. A test should build a journal with each kind of leftover state, plus an index whose interior key is a loose bound rather than the subtree's maximum, and expect each one to be reported.